Translating Qt events into window messages is hard to follow and easy to get wrong. Each event type picks its message in its own switch branch with its own early return, and custom message events are only recognised after that switch falls through. Which Qt events count as window messages, and which message each one becomes, should be stated once in a single readable place. Only the events that need extra parameters should need special handling. Every existing translation must stay exactly as it is: same message, same WParam, same LParam.

Today MessageOfEvent switches on the event type. Each case sets m.Msg, sets WParam or LParam if it needs them, and returns. Resize gives WM_SIZE with SizeKind(target) and the packed width and height. Move gives WM_MOVE with the packed position. Show and Hide both give WM_SHOWWINDOW, and only Show sets WParam to 1. Paint, Close, FocusIn and FocusOut map with no parameters. EnabledChange gives WM_ENABLE with WParam taken from the widget's isEnabled(). The default case breaks, and only then does the function check for TMessageEvent::EventType() and return the carried Message. Anything else gets std::nullopt.

The problem is structure, not behaviour. The mapping of event to message is mixed in with the parameter filling, so the full list of handled events is spread over many branches. Adding an event means writing another branch that must remember both the message and the return. I want a constexpr table of event and message pairs next to SizeKind, with a short comment, so the set of translated events can be read at a glance. MessageOfEvent will first handle the custom message event. It then looks the type up in the table with std::find_if and returns nullopt on a miss. On a hit it takes Msg from the entry, and a much smaller switch fills parameters only for Resize, Move, Show and EnabledChange. I considered keeping the switch and just removing the repeated returns. That would still leave the list implicit, and a table is the form that makes it explicit. The table holds nine entries, so a linear search is fine even if this runs for every filtered event. Declaring it with std::array and deduction needs the <array> include.

Moving the TMessageEvent check to the front changes nothing observable. That type is probably a registered custom event type that cannot equal any standard type in the table, though that is worth confirming where EventType() is defined. Hide still gets WParam 0, and Paint, Close and the focus messages still get zero parameters, because they rely on TMessage's default values just as they did before. The EnabledChange branch must keep the null check from qobject_cast, so a non-widget target still gives 0. Resize keeps relying on SizeKind for the same reason.

The signature and results stay the same, so callers such as HookFilter::eventFilter and TVXMessageHook should need no edits. I will still look through them for any copy of this event list, which ought to use the table instead. The splitter also marks itself with WA_OpaquePaintEvent at the same time. That is a painting concern of its own and does not depend on this refactor.

A test should feed MessageOfEvent one of each mapped event and check Msg, WParam and LParam. That covers Resize size packing and SizeKind, Move position packing, Show giving 1 and Hide giving 0, and EnabledChange on an enabled widget, a disabled widget and a plain QObject. It should also check that a TMessageEvent comes back unchanged and that an unmapped event such as MouseButtonPress yields nullopt.